The benchmark summary still says the cost of storing one edited screenplay is held to at most 3 times a plain write+fsync+rename. The intended bound is now 2. The printed label should state the current target, so anyone reading the ratios judges them against the right limit.

PrintRatios prints store1m / plain1m with the note "(held to at most 3)". The neighbouring lines carry similar notes, such as the doubled/single ratio "held to at most 2.2". These notes document the limits we commit to. The store-to-plain-write target is now 2, so the text is stale and would let a reader accept a ratio of 2.5 as fine. I will change only the label text. The format and the computed value stay as they are.

The label is only prose, so the real enforcement is probably elsewhere, likely an assertion or a test threshold that compares the same ratio. I still need to look for that and tighten it from 3 to 2 in the same change, or the printout and the check will disagree. A test should fail when store1m / plain1m exceeds 2. I should also confirm that the current numbers actually meet the tighter limit.